Two things can go wrong in very large documents. First, when a big file is read through thousands of \input commands, the expression counter can overflow an int. Second, a document that \input or \include its own log or output file reads back what the run is writing and never ends. Both should be handled: the counter should keep counting correctly, and a read of the log or output file should stop the run with a clear error.

Today argcount is a plain int, and so is the muscancount that Muscan saves for tabularx passes. A file that is read through \input over and over can push the number of expressions past what an int holds. I am widening both to int64_t, in the header and in the definition. The log-line printer takes the number as an int and casts it to unsigned, so it has to take int64_t and cast to uint64_t. Whatever else reads or saves these counters still needs a look for narrowing.

For the self-read, the header already declares scanchain as a vector of Fileid (dev, ino). I am adding logid and qovid, which start at {0, 0} and go back to that in resetstate. They should be filled in once each file is open. I am comparing by identity instead of by name, so that hard links and symlinks are caught too. The comparison treats ino 0 as unset, so a file that is not open yet never matches. A test should check that \input of the log file, by its name and through a link, ends the run with the error.